When a request gets no complete answer within the wait time, the channel closes the connection and opens a new one. A capture file written during such a run shows only a close and a fresh handshake, with nothing to say why. Anyone reading the capture in Wireshark has to guess whether the device, the network or the client ended the connection. The capture should carry a readable note at that point, which the dissector displays, explaining that no answer came in time and the connection is being remade. The TCP streams themselves must stay intact and decodable.

Today the capture writer only knows how to write TCP. Connection::Record turns Connected, Sent, Received and Closed wire events into a handshake, data segments and a FIN exchange, and ignores Answered. Segment builds the whole frame in one buffer: the Ethernet header, the IPv4 header with its checksum and a shared IP id taken under the file lock, then the TCP header, its pseudo-header checksum, and the advance of the sender's sequence number. When TcpChannel::PrepareSend finds a socket still waiting for an answer, it closes the socket and counts a resync. On the wire, and so in the file, that looks exactly like an ordinary close followed by a new connection.

The cause is that the wire events have no kind for "this request was given up on". I add one to WireEvent, placed before Closed, and raise it in PrepareSend just before Close(). Because it fires first, the connection is still open when the capture sees it, so the note lands ahead of the FIN. Marker returns early when m_open is false, so a note has no ends to use unless a connection is open. ExchangeTrace::OnWire switches over the kinds, so it needs the new case, which it simply ignores. Any other switch over the kinds probably needs the same look.

For where the note goes, I could slip text into the TCP payload, but that would consume sequence numbers and corrupt the SLMP stream the dissector reassembles. A file-level comment would need a richer file format than the one written now. A separate UDP datagram between the same two addresses and ports, whose text starts "fx5 marker: ", leaves the TCP stream untouched. A dissector can still recognize it cheaply by that prefix. I send it from client to server. I leave the UDP checksum at 0, which IPv4 reads as "not computed", so I don't need a second pseudo-header sum. The UDP length field covers the 8-byte header plus the text.

To avoid copying the Ethernet and IPv4 code, I split Segment. It now builds only the TCP header and payload into their own vector. The pseudo-header takes the addresses from m_client and m_server rather than from the IP header, since that header doesn't exist yet at this point. Segment still advances the sequence number by the payload, plus one for SYN or FIN. A new Packet takes a protocol number and the transport bytes, then writes the Ethernet and IPv4 headers around them. The total length, the ip id under the lock, don't-fragment, TTL 64 and the header checksum stay as before. Named constants replace the literal 6, and a new one stands for UDP's 17.

ReadStreams already keeps only IPv4 packets whose protocol byte is TCP, so marker datagrams are skipped when streams are read back. I only swap its literal for the constant. The dissector side, the Lua or plugin that shows the marker, is another piece that has to learn the prefix and expose a filterable protocol. That still needs a look.

The test should run against a server with a fault that leaves every second request silent. It should check with tshark that the capture raises no expert flags. It should also check that the field output, filtered to include the marker protocol, contains the marker's info line with the full sentence. Widening the display filter in the existing dissector test covers this without a new harness.